The statistics sheet's rank page shows the class results but offers no way to export them. The sheet should let a user save that class table as a CSV file. The option should be available only where printing statistics is allowed, and a save that fails should be reported with the file's name.

StatisticsEnvironment is how the sheet reaches the outside world: its std::function members, like printDiploma, let the caller or a test supply behaviour. Saving needs two new hooks. One asks for the target path and gets the owner widget and a suggested name; an empty answer means cancel, and when the hook is unset a file dialog is used. The other reports an error as a text key plus string arguments; when it is unset, failures stay silent. Making these hooks keeps the sheet testable without real dialogs or message boxes, the same way printing is already injected.

Because the hooks take a QWidget pointer, the header needs a forward declaration of QWidget, plus the includes for string and vector. The desk's OpenStatisticsSheet should wire showError to its message display. A test should pin several things down. The button is enabled only on the rank page. A click writes a "name," header and then rows sorted by name. An unwritable path reports the error key once. No button appears when printing is denied.